In the admin dialog, Import › New Chart Listing is still greyed out and does nothing, so admins cannot pull a new chart listing from the internet. It should be enabled and open the chart updates tool. If the connection fails, the status bar should say so.

Right now CAdminDlg::BuildMenu enables only Set Log File, Edit Playlist, Edit Charts and Edit Number One. Every other entry, New Chart Listing included, is disabled and has no handler. The chart updates dialog now exists, so I add kCmdNewChartListing to the enabled set and connect its action to a new OnNewChartListing slot. The slot follows the other editor handlers. It shows "Connecting to the internet..." right away with ShowStatusNow, builds a QtHttpClient on the stack and passes it to CChartUpdatesDlg::Run. If Run reports failure, the status is set to kConnectionFailedText; otherwise it is cleared. I keep the HTTP client local so that it only lives for the length of the dialog.

The test that checks which menu commands are enabled hard-codes the same list as BuildMenu. It has to gain kCmdNewChartListing so that it still pins down exactly that set: the five built tools on, Import Folder and the rest off.